Allocating a message holds the queue lock longer than it needs to. Today the whole message setup happens while the lock is held: clearing the header and headroom, writing the eye-catcher, the ID and the buffer fields. That memory is mostly cold, so another thread that wants to push, pop or walk a queue stalls behind the page faults and cache misses. The lock should cover only the queue bookkeeping and the ID counter. The resulting message must be exactly the same as today, both on and off msgq_inuse.

In alloc_one, the message is taken under the queue lock, and init_message runs before ccm_queue_unlock. That is also before the optional push onto msgq_inuse. init_message memsets the first `clear` bytes of the message, which include the header and the headroom, and then fills in the eye-catcher, ID, size and buffers. Those lines are probably not in cache, and the other thread's queue operations wait on them. Only two things here need the lock: the unique_msg_ID increment and the push_front.

So I take the ID under the lock, link the message, unlock, and then run init_message. The problem is that once the message is on msgq_inuse, another thread may walk that list while I am still clearing the header. The old single memset would zero `nxt` and cut the list. I split the clear around the link: zero [0, offsetof(nxt)), skip nxt, then zero from behind nxt up to `clear`. That relies on walks of msgq_inuse reading only `nxt`, which I believe holds but should confirm in the queue code. The next question is whether anything could see a half-built eye-catcher or ID during the walk and act on it. Does anything validate messages while walking inuse? That needs a look. When the message does not go on inuse, I set nxt to nullptr under the lock, since init_message no longer clears it. I could instead clear the whole header inside the lock only for the inuse case, but that keeps the cost exactly where it hurts.

Edge case: this assumes `clear` is always at least offsetof(nxt) + sizeof(nxt), or the second length underflows. The header size should guarantee that, but I want to check every caller. Tests should pin down that an allocated message is byte-identical to before, with a nullptr link when it is off inuse and the correct link when it is on. A concurrent walk of msgq_inuse during allocations should never see a broken chain.